The relay screen keeps its own English fallback texts in a separate array indexed by label number, with no link from each number to its text. They are used when an older language file stops short of the screen's newer labels. Adding, removing or renumbering a label can quietly shift every fallback after it, and a modes or alarm ring or a message can then show the wrong words. Each label should carry its own English fallback right where it is declared, so the screen never shows blank or mismatched text. The behaviour a user sees should stay as it is.

Today the screen's texts are plain label numbers. kEtiquetaModo holds 510–513 and 219, the Alarma entries hold 514 and 515, and an Etiqueta enum names 516–524 plus 288. When Label() comes back empty, texto() falls back to textoReserva(), which subtracts kPrimeraPropia (510) and indexes kReserva. Each fallback therefore depends on its position in that array matching a contiguous run of numbers. That is fragile: the array also carries strings whose constants I am dropping, such as the incomplete/read/saved messages. Labels outside the range, like 288 and 219, get no fallback at all.

My plan is a small Texto pair of label number and English reserve. Its texto() goes through kit::text(etiqueta, reserva), so the shared kit's text lookup applies the fallback and this file no longer owns one. kEtiquetaModo becomes kNombreModo of Texto. Alarma's int etiqueta becomes Texto nombre, and the enum constants become inline constexpr Texto values. Then textoReserva and kReserva go away. Mode 4 (label 219) keeps an empty reserve, as before, where textoReserva returned nothing for it. Save (288) gains "Save" as its reserve. I considered keeping the enum and extending the array, but that keeps the positional coupling that causes the problem.

Callers need updating too. conArchivo takes a Texto. The ring fillers use kNombreModo[m].texto() cut to its first line and a.nombre.texto(). abrirEsquema and abrirAlarma use the Texto constants. Function descriptions go through kit::text and kit::firstLine. The screen's read/saved status code probably moves to the kit, which is why those constants disappear; that still needs a look. A test should check that with labels missing, each mode and alarm ring entry and the document message show their own English text. It should also check that a present label still wins over its reserve.